Loading a style config file always allocates a buffer of the full maximum config size, even for a file of a few lines. Small configs should cost only about their own size in memory. Files over the size limit must still be rejected.

Right now ReadStyleConfigFile builds a string of kMaxConfigBytes + 1 zero bytes and reads into it in one call. It then checks file.bad(), shrinks the string to gcount(), and rejects the file if what was read exceeds kMaxConfigBytes. The limit check is correct. The cost is that the full buffer is allocated and zeroed on every call, whatever the file's size. Checking the file's size first is one option, but it needs seeking and does not cover streams without a useful size. So I will read in fixed 4096-byte chunks and append each one to a growing string.

The loop has to keep going while read succeeds or gcount() is positive. Otherwise a final partial chunk, which sets failbit, gets lost. Checking the size after each append stops the read as soon as the limit is passed, so an oversized file never reaches the line parser. The bad() check stays after the loop. A test should pin three cases: a file of exactly kMaxConfigBytes is accepted, one byte more returns false, and a file whose length is not a multiple of 4096 has its last line applied.